The zstd frame code spells out `std::vector<std::uint8_t>` in every byte-buffer parameter and member, while the project already has a shared name for a byte buffer. The frame writer and reader, and the tests that call them, should use that shared name, so that all code speaks of byte buffers the same way and callers stay consistent.

Today `AppendFactsFrame` and `CompressFrame` take `std::vector<std::uint8_t>&` as their output buffers. `ZstdFrameReader` keeps its unread input in a `std::vector<std::uint8_t> held_`. The implementation's helpers `PutLe` and `PutRecord` and the buffer swap in `Reset` spell out the same type. Elsewhere a file carries its own local `Bytes` alias for this vector. I want the header to use the project-wide `coffrix::Bytes` instead. It is probably an alias of the same vector, so the callers' `push_back`, `insert` and `.data()` keep compiling unchanged.

That file's local alias becomes a using-declaration of `coffrix::Bytes`, so the two cannot drift apart. In one test file, a helper function is itself named `Bytes`. That name would collide with the type, so its parameter and the frame buffers there must say `coffrix::Bytes` in full. The golden-file test can just say `Bytes`. No behaviour should change. The existing frame tests, round-tripping facts and compressed pieces, should still pass and are enough to confirm this.